When the game shows a message box and the system's box cannot open, for example under a bare X server with no window manager or dialog helper, the player sees nothing. The question goes unanswered and errors are lost. A message should still appear: in the system's box where possible, otherwise drawn inside the game window and answered there with the mouse or keyboard. This should work even before the game has opened its window. Full screen should also work where no window manager provides it, and leaving full screen should return the window to where it was. A requested window icon should show.

Today the kit's state has one set of fonts, held in `text` behind the game's font handles and their limit. The window is opened in one place with no shared path, so nothing else can open it. `set_full_screen` stores the flag and does nothing more when there is no window. It also assumes the window manager handles full screen. Mapping a window point back to a screen pixel is done inline in `kit_get_mouse_point`, with the origin, the factor, a floor and a clamp to the screen. Nothing in the state covers a message box. When the system box fails, the game has no fallback.

My plan is to try the system box first through `ask_system_box`. If that gives nothing, `ask_in_window` draws the box in the game window and waits for the answer there. If the system box fails once, it will keep failing, so I record that in `system_box_failed` and go straight to the drawn box next time instead of paying for the failure again. The drawn box needs text, but borrowing a handle from `text` would take one of the game's fonts and count against its limit. I'm giving it its own `box_text` and `box_font`, and `shut_down` releases them. The layout belongs in a plain `MessagePanel` from message_panel.h, separate from SDL. That leaves `draw_panel` and `draw_box_text` to do the painting only, over a copy of the current screen as the backdrop, with the pressed button drawn differently.

A box can be asked for before `kit_init` has finished, so `ask_in_window` must be able to open a window itself. Window opening therefore moves into `open_window`. It starts video when needed, opens the window windowed and centred at the screen's size, and sets the icon when `icon_wanted` says the game asked for one. `devices_open` tells the box code whether the rest of set-up has run. The close button must be answerable by a box on screen instead of ending the game outright, so I'm setting the hint that stops SDL from turning a last-window close into a quit. After that, a quit event only means a signal. Clicks on the panel need the same window-to-screen mapping as the mouse, so it becomes `screen_point`, and `kit_get_mouse_point` calls it.

For full screen, `set_full_screen` should return early when the window is already in the state asked for. `is_shown_full_screen` checks both the window manager's flag and `covering_display`. When the window manager does not honour full screen, `cover_display` moves and resizes the window over its display itself. `windowed_place` keeps the window's earlier position and size so that leaving full screen puts it back. `shut_down` clears `covering_display` and `devices_open`.

Edge cases to handle: a box before any window exists, a box when no font can be loaded (then nothing is returned and the caller falls back), repeated full-screen toggles, and a pointer outside the shown screen, which must clamp to the edge pixel. Tests should check that `screen_point` clamps at 0 and at width minus one and height minus one, that the panel layout places buttons inside the box for each button set, and that calling `set_full_screen` with the current state changes nothing.